The program flushes standard output in many places so its output appears in the right order next to error messages, the paging prompt and fatal stop text. Each site calls the C library flush on stdout directly. That misses output that goes through the project's own output-file handling, so text can come out of order. All these sync points should flush through one common route.

In this file, `emit` flushes stdout before it waits on stdin for the "Enter" paging prompt. `mess_stop` flushes stdout before it writes the stop text to both stdout and stderr. Other modules do the same: the Yarkovsky report, the error-context writer before it writes to `error_stream()`, and the magnitude routines. Every site calls `std::fflush(stdout)`. Standard output is probably not always just the C stdout buffer, since the output-file layer may buffer or redirect it. A bare fflush then does not guarantee that earlier text lands before stderr or the prompt.

Rather than adding special cases at each call site, I will call one `stdout_flush()` from outfile.hpp. That way the knowledge of what "flush standard output" means lives in one place, and I add the include where it is missing. Each call site stays where it is, and the writes after it are unchanged. Other `fflush(stdout)` calls across the project still need a search. A test should send output through the output file and check that the stop text and error context come after all earlier normal output.